The host's `list` and `describe` commands are hard to read and unhelpful when misused. `list` prints each item's kind as a raw number, so the user has to know the runtime's numbering to tell a variable from a method. When the arguments are wrong, both commands give a single fixed complaint. That complaint doesn't say which argument was the problem and doesn't show the correct form. An unknown item name is echoed back in full, however long it is. I want readable kind names, errors that name the offending argument (cut to a sane length), and the usage line printed with them.

Today `List` writes `rt::RefKind(ref.get())` straight to stdout, so the third column is an integer. `Describe` refuses anything but exactly one argument with "describe takes one item name or --all". `List` refuses any argument with "list takes no arguments". Both return ExitUsage without showing a usage line. An unknown name is spliced unmodified into "no item named '...' is registered". A pasted blob or a script path passed by mistake would flood stderr.

For the kinds, I'll add a local `KindName` that switches over the `hart::ItemKind*` constants: variable, command, menu, edit display, method, relation, array, collection. For anything unlisted it falls back to `std::to_string`, so an unexpected kind still shows as its number rather than vanishing or printing a misleading name. For the errors, the header now declares `UsageError(message, usage)`, which complains, prints the usage line and returns ExitUsage. Using it keeps the exit status as it was while giving the user the form to retype. I'd rather reuse that helper than hand-roll a cerr line in each command. `Shortened` from script.h cuts text to 60 bytes on a UTF-8 boundary with "...", so I include that header here. It applies to the offending argument in `list`, to both arguments in `describe`'s surplus case, and to the unknown-name complaint.

`Describe` should distinguish its two failures. With no arguments the message is "describe needs an item name or --all". With extras it names `args[1]` as unexpected after `args[0]`. Both carry "usage: describe NAME|--all". The unknown-name path still uses plain `Complain` and ExitUsage, because the command line is well formed there and only the name is unknown.

`HostCommand` now takes a fourth `traces` flag, so both registrations must pass it. `list` gets false, since it makes no runtime calls worth tracing. `describe` gets true, because it goes through the runtime to describe items.

Tests should pin down a few things. `list` output shows "variable", "method" and the other names, and an unknown kind prints as its number. `list foo` exits 2 and prints both the message and "usage: list". `describe` with no arguments and with two arguments each exits 2 with its own message and the usage line. A very long unknown name is echoed cut, ending in "...".